The spinBoxesDrawArrows test checks the up and down arrows inside rectangles that start on the spin box's outer edge. Those rectangles take in the frame's top and bottom pixel rows, so the arrow check can be thrown off. The test should examine only the button area inside the frame.

Right now the up rectangle begins at y 0 and is box->height() / 2 tall. The down rectangle begins at the midpoint and runs to the full box height. The comment says the buttons fill the right 16 pixels inside the frame, and the x offset of width minus 16 with a width of 15 already respects the frame on the right. The vertical extent does not. The top row of the up rect and the bottom row of the down rect both land on the frame border. arrowIn then sees frame pixels mixed with the arrow, which can probably skew its direction detection.

I keep the split at h / 2 and trim one pixel from each outer edge. Up starts at 1 with height h / 2 - 1. Down starts at h / 2 with height h - h / 2 - 1. I cache width and height in w and h to keep the rectangles readable. For odd heights, down gets the extra row, as it does now. The test still expects Arrow::Up in the top rect and Arrow::Down in the bottom one.